Memo fields always read as empty text today: the reader never opens the .DBT or .FPT file beside a table, so notes and remarks kept in M fields are lost. Please read M fields from the memo file with the same base name, matching the extension case-insensitively, for the dBase III, dBase IV and FoxPro layouts. A table whose memo file is missing should still open, failing only when a memo that points somewhere is read. Separately, numeric fields filled with '*' (how dBase shows overflow and shapelib writes NULL) are rejected as bad numbers; treat them as empty, reading as 0.

Right now `ViewAt` returns an empty view for any field where `IsMemoType` is true, and `Load` never looks past the .dbf. The only file access is `MapFile`, which exists solely in the anonymous namespace. It also mixes two jobs: mapping bytes, and refusing a file shorter than `kHeaderSize` with a table-specific message. To read a second file, I first need the mapping on its own. So I'm pulling it into a move-only `MappedFile` that owns the mmap, unmaps it in its destructor, and takes a role word ("table", "memo file") for its messages. An empty file has to become an empty mapping rather than a failed mmap, because a size-zero mmap would error out. The header-length check then moves into `OpenPath`, where it still throws the same kFormat text. With the unmapping owned by `file_` and `memo_`, `DbfTable` no longer needs its hand-written move and destructor, and I can default them.

For locating the memo file, I give FoxPro-ish versions (0xF5, 0xFB, Visual FoxPro) a preference for .fpt and everything else .dbt, then fall back to the other extension through `FindEntryIgnoreCase`. The layout follows the extension actually found, not the version byte, since some writers pair them oddly. An .fpt carries a big-endian block size at offset 6. A .dbt uses 512-byte blocks unless the version is dBase IV (0x8B, 0x7B, 0xCB), in which case I read a little-endian size at offset 20 and treat 0 as 512. A dBase IV block identifies itself by the FF FF 08 00 marker, so I don't need a separate kind for it. I only open the memo file when `Load` sees at least one 'M' field, so tables without memos pay nothing.

In `MemoAt`, a Visual FoxPro 4-byte field holds a binary little-endian pointer; everywhere else the pointer is blank-padded digits. Blank or zero means no memo and returns "". A nonzero pointer with no memo file is kNotFound and names the file I expected. A non-numeric pointer, or a block past the end of the file, is kCorrupt. I phrase the bounds test so that `pointer * memo_block_size_` can't wrap. FoxPro blocks carry a big-endian length in bytes 4 to 7 of their 8-byte header. In dBase IV, the length includes that header and the text may stop early at 0x1A or 0x1F. dBase III text runs to the first 0x1A or to the end of the file. Any length that would run off the mapping throws instead of being clamped. G, P and B stay empty.

For the '*' problem, `ParseNumber` and `ParseInteger` only treat an empty string as 0, so "*****" falls through to conversion and fails. I'll add an `IsEmptyNumber` check (blank or only '*') and use it in both parsers and in `IsBlank` for N and F. Limiting it to those two types in `IsBlank` keeps a character field of asterisks non-blank.

While I'm in `Locate`, the cache key is the raw `field_names` string, so two spellings of the same field list probably rebuild the index needlessly. Keying on `fields` (likely the resolved list) avoids that, and the member's type in the header needs checking to match.

Tests should cover:
- each memo layout returning its text and stopping at the right terminator;
- a table with a missing memo file opening, reading "" for blank or zero pointers, and throwing kNotFound otherwise;
- kCorrupt for an out-of-range block;
- case-insensitive lookup;
- '*'-filled N fields reading 0 and counting as blank;
- a zero-byte table still giving the kFormat "shorter than a header" error.